A damaged log can hold a QSO record thousands of characters long. Today such a record is taken as an ordinary record and copied whole into the category files. Every later step reads those files again, and thousands of such records make files of hundreds of megabytes. Both EDI insertion and recalculation should refuse a log like this. The message should name the log, the QSO number, its length and its start, so the user can fix the file by hand.

Right now nothing limits how long a record may be. The EDI loader checks each record's date and the recalculation check counts separators, and neither looks at length. A runaway line passes both and is carried into the category files. So I'll put a shared limit next to the other record predicates such as qsoCancellato and callCancellato. That means a constant of 1000 characters, a recordTroppoLungo test that is strictly greater than it, and a descrizioneRecordTroppoLungo that gives the record's number, its size and its first 60 characters. A record holds about sixty characters, so 1000 leaves plenty of room and never rejects a real record.

Both callers need the check. caricaRigheEdi stops with a new Esito::RecordTroppoLungo and records the 1-based QSO number. Its message says the file goes to 'log da ricontrollare'. controllaLogDaRicalcolare tests the length before contaSeparatori and ends the program. Each of them wraps the shared description in its own message. Tests should pin down that exactly 1000 characters passes and 1001 fails, and that the reported number is right.